If the soffice process dies while a Calc session is talking to it, the next write down its pipe raises SIGPIPE, and that kills the whole host program. That failure should instead come back as a lost-connection error the caller can handle. Any SIGPIPE handler the program has installed itself must keep working.

Today CalcSession::connect locates soffice with FindSoffice and starts the bridge, and the bridge writes to soffice's pipe. Nothing changes how SIGPIPE is handled, so it keeps the default action. When soffice exits, a write to the broken pipe makes the kernel raise SIGPIPE, and the default action terminates the process before any lost-connection error can surface. A library should not make the embedding application pay for a crashed helper with its life.

I plan to check the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way a handler or ignore setting the program chose stays in place. Once SIGPIPE is ignored, the write should probably fail with EPIPE and map to a connection error, but I still need to confirm the bridge really reports it that way. The change is process-wide and not undone, and I accept that for a library that owns a child pipe. I will call it at the top of connect so it runs before any pipe exists. A test should kill soffice mid-session and check that the call throws instead of the process dying, and that a handler installed earlier is still in place afterward.